Loading large RGBA texture atlases is slower than it should be. Each image's pixels are converted and copied through a temporary buffer even when they are already four bytes per pixel. Texture creation should skip that extra work for RGBA data, and non-RGBA images must still load correctly.

Right now CCTexture2D::initWithImage always calls image->copyAsRGBA(), which allocates a new buffer. It walks every pixel, then m_pending.assign copies that buffer again before it is freed with delete[]. For an image that is already four bytes per pixel, the conversion does nothing useful, so the pixels go through two full copies and an extra allocation. When getBytesPerPixel() is 4, I assign straight from image->getData() into m_pending, and I keep the conversion for other formats. In that branch I hold the result in a std::unique_ptr<unsigned char[]>, so freeing it no longer depends on a manual delete[]. That needs <memory>.

copyAsRGBA itself also gets a block-copy path for 4-byte images, since other callers probably use it too. The byte count is still width times height times four, so this assumes RGBA data is tightly packed with no row padding, which I should check. A test should load a 4-byte image and a 3-byte image and confirm that m_pending holds identical RGBA bytes in both cases.